The note above ReadAlbumSettingsTree does not say which print-layout selections and margins are read when a settings file names them more than once. It should state that the first one is used and a repeat is kept for the open to report, as sections are.

The comment lists, for each part of the album's settings, what its reader takes. For the print layout it says "selections and margins", and names its two selections among the lists of entries. It says nothing about a file that holds the same element more than once. For sections, it implies that a repeat is kept bare so the open can name it. The print layout's entry should say the same thing, so that whoever edits the reader or the open knows the rule: each value comes from the first element of its name, and a repeat is left bare for the open to name.

Only the comment changes here. I still need to check that the reader and the open really behave this way, meaning first element wins and the repeat is passed on. If they do not, the comment would be describing a rule the code doesn't follow. A test should give a settings file with two margins elements and two selections elements. It should check that the first of each is applied and that the open names the repeat.